The streaming CSV reader grows its buffer without limit when a row never ends. Pointing it at an endless source of zero bytes fills memory instead of failing. Rows holding bytes the row rules reject, such as NUL or other control characters, should end in an error at their first bad byte, with its line and column. Memory should grow only for rows that could still be valid.

Today the stream reader carries an unfinished row to the front of its buffer and doubles the buffer whenever a row is longer than the buffer. A NUL or other control character is reported only once the whole row has been parsed, and with a device of zero bytes that never happens. The old out-of-memory test worked only because a sparse file of NULs never ends a row. So before growing the window, I ask the row parser whether the unfinished rest already holds such a byte. The parser owns the line and column bookkeeping, so I add the check to CsvRowParser rather than scanning in the reader. To report the byte, the check parses the prefix up to it as if the input ended there, adding a closing quote so a quoted cell is still checked. If that probe unexpectedly succeeds, it fails with a U+XXXX message.

Tab, CR and LF are not refused. Growth stays unbounded for an ordinary endless row. That is the case the header comment now describes, and RLIMIT_AS still turns it into "error: out of memory". The memory test therefore needs a FIFO that writes an endless row of 'a'. It needs SIGPIPE blocked in the writer thread, and a reader opened on our side so the writer cannot hang. A separate test should pin down that a zero-byte source errors at line 1 instead of growing.